The render flags are one flat bag. Print state (printing, previewing, print areas, tile marks, the per-print settings), display toggles (show print areas, dimensions, intersections, path direction) and tool state (snap points, range selecting) all sit side by side. This makes it hard to see which part of the app owns which flag. Group them by purpose so that printing, display and tool state are each self-contained, and update every reader and writer to match.

Today setPrintFlags writes straight onto TRenderFlags. It sets FIsPrinting and FIsPrintPreviewing, clears FShowPrintAreas, and resets and fills the `print` sub-struct of TPrintRenderSettings from the options and showIgnored. The renderer, the export paint path and the tests all reach the same flat fields. I want printing state, meaning the active and previewing bits plus the settings, to live together under a printing group. FShowPrintAreas moves under a shows group, because it is a display choice and not print state. In this function the logic stays exactly the same: the same values go to the same meanings, and the settings are still reset to their defaults before the options are copied in. A straight rename keeps this a pure restructuring with no behaviour change.

The other users have to follow. The export paintDrawing path sets the same flags. TRenderer reads them in printing(), shapePen, drawPrintAreas, printHoles, isShapeShown and drawPathDirection. isPainted reads FShowDimensionShapes. The renderer tests set intersections, snap points and range selecting. Any place I miss should fail to compile, which is the real safety net. The existing renderer tests, once updated to the new paths, should keep passing unchanged. That pins down that print preview, print-area outlines and hidden-shape rules behave exactly as before.